Reports only describe the tests themselves; when one is made from a patient's history, it should also say who the patient is, with their name and day of birth, so a printed report can be matched to the person. Reports made from the result list have no such details and should show nothing extra.

Today a ReportGroup carries only the meter, the patientId string and the tests and controls. Nothing in it says who the person is. The history view knows the name and day of birth, but it has nowhere to put them, so the report pages cannot print them. I am putting a small patient record on each group rather than on the report as a whole, since a group is already one patient on one meter. The record holds a name, which is an empty string when unnamed, and a birth date in a std::optional<TDateTime>, because a missing birthday is not a date. The default-constructed value stays empty, so the list's report needs no changes.

The formatting side then shows only the rows that are set. A test should pin down that an empty patient gives no rows, that a name alone gives just the name, and that the birth date is formatted through DateLabel. The history code that builds the groups probably still needs a look so that it fills this record in.